The crash test for library rewrites still uses the process-wide shared preferences store and builds its settings from a default SettingsService. It should use the temporary-home fixture's own store and settings, so that every test's data stays with that test and nothing outside the fixture needs a global reset between rounds.

Today each round of AKilledLibraryRewriteLeavesTheLastListWhole calls PreferencesStore::resetShared() so the forked child opens the store by itself. Both the child's write and the parent's read build a default SettingsService, and the moved-aside check goes to PreferencesStore::shared(). The fixture now owns a store and a LibraryChanges counter per test, so the shared singleton is the wrong target. runResets no longer resets it, and other tests are moving to homeStore() and homeSettings(). I swap resetShared() for closeHomeStore(), which deletes the scope and the store. The next homeStore() call then opens the file again the way a fresh start would. The writer lambda and the read-back both go through homeSettings(), and the movedAsidePath check goes through homeStore().

Edge case: closeHomeStore() requires that nothing still holds the store. That holds here because each SettingsService is a temporary inside the lambda or the read expression. Across the rounds, the test should still show an empty movedAsidePath, a non-empty stored list, and a first id matching last or last + 1.